Callers of the controller's playMode pass the mode as a bare integer. Tests use 0 and 1 directly, and the transport buttons define their own local songMode and patternMode constants. A reader has to remember that 0 means song and 1 means pattern, and nothing links these values to what the engine expects. Sample-edit trim operations have the same problem. Every call site should use the shared, named play-mode values (VXA_PLAY_SONG and VXA_PLAY_PATTERN) so the intent is readable and stays in step with the engine. Behaviour must not change.

Today playMode takes an int32_t-like mode, and callers spell it as a literal. In the controller tests it is 0 for song and 1 for pattern. The screen button table keeps private constexpr songMode = 0 and patternMode = 1 beside the playing() helper. The concurrency test even computes the mode arithmetically with round % 2. All of these work only because the literals happen to match the engine's own numbering. If that numbering ever moves, nothing breaks at compile time. The intent is also invisible in a line like playMode(1, true).

The engine side already has named values, VXA_PLAY_SONG and VXA_PLAY_PATTERN, and the benchmark's trim call can use VXA_TRIM_CUT_HEAD in the same way. So the fix is to use those names at every call site, not to add yet another set of local constants. Keeping songMode and patternMode in the button file would just be a second copy of the same facts. I am removing them and pointing the button lambdas at the shared names. I could change playMode's parameter to a strong enum, but that touches the engine interface. It would probably need casts wherever the value crosses into C-style code, so I am leaving the signature alone and only fixing the callers.

Each replacement has to be exact. Every 0 becomes VXA_PLAY_SONG and every 1 becomes VXA_PLAY_PATTERN, and the recording flag stays untouched. In the concurrency loop, round % 2 becomes a conditional, where odd rounds pick pattern and even rounds pick song. That keeps the same alternation, while the round % 3 == 0 recording flag stays as it is. I will also rewrap that file's header comment, which currently runs past the line width. I still need to grep for other playMode callers with literal arguments, including the edit-command tests, the allocation test, the no-output-device test and the undo benchmark, so nothing is left on raw numbers.

No new tests are needed, because this change is a rename of values at the call sites. The existing tests already pin down the behaviour. Song mode must set playModeSong, pattern mode must not, recording must turn on editMode, and starting play without a device must report "Audio engine: no device". If any of those fail after the swap, a literal was mapped to the wrong name.